When a term names a factor that the formula's "Vars" list does not describe, or describes with a function the engine does not know, the error names only the factor. It gives no formula and no term, so users cannot find the problem in a model with several formulas. The message should say which formula and which term hold the bad factor. An unknown function should also be caught here, with the known functions listed.

Today factor_info calls zk_stop with "Neither %s nor %s found in Vars list" when neither name nor alt_name resolves. That message carries no context. An unknown "Fun" string is not checked at that point at all, so it probably fails later somewhere less clear. factor_info has no idea which formula or term it serves, and Reader only knows the term label. I could thread the formula name down into factor_info. Instead I'll throw a dedicated FactorError, a subclass of ZkError, from factor_info. Reader's term loop catches it and rethrows a ZkError with "Formula %s, term %s: " in front, or just "Term %s: " when the name is empty. This keeps factor_info's signature as it is.

make_formula gets an optional name that defaults to empty, and run passes names[f] along. The "Level … not found in its FacNam" case stays a plain zk_stop. It is an error of the Vars element itself, not of a missing description. When the function is not a keyword, the message lists keyword_names(), with a hint for "own". Tests should pin down the formula and term prefix, the prefix without a formula name, and the unknown-function message including the own() hint.